Several test files each define their own helper that builds a local-time time_t from calendar fields, with slightly different signatures. Tests should share a single helper from the common test support code, so local-time handling stays consistent and does not drift between copies.

This Clock test file keeps a private localTime in its anonymous namespace, next to TzGuard. It fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 so mktime chooses DST itself, and returns mktime's result. The alarm test has its own static localTime on its fake clock, which also takes seconds. I want one copy in tests/support/TestUtil.h under tmx::test, pulled in with a using-declaration in both places.

The shared helper has to accept both the five-argument calls here and the six-argument calls in the alarm test. That probably means seconds with a default of zero, which I still need to confirm. It must keep tm_isdst at -1, or the tests that run under TzGuard around DST transitions would shift by an hour. The existing Clock and alarm tests, left unchanged, should still pass and pin this down.